Long cell-moving and comparing words such as REVERSE, TRANSPOSE, CATENATE, COMPRESS, ENLIST and MATCH, along with EACH and MASK, ignore an interrupt until they finish. On big arrays they should stop promptly when interrupted. A stop must leak nothing, double-release nothing, and leave the operands below the top intact.

In this header, copycells copies cells with a single memcpy and, when deep, takes a reference on each one. Elsewhere, takecells copies an array's cells with one memcpy as it hands them over, so that step cannot be interrupted. I want a plain bitwise move that copies in runs of POLLCELLS and calls pollwork between runs. I am not putting a poll inside copycells itself. If a deep copy were cut short, some cells would already hold references. A plain move takes no references, so a stop leaves dst owning nothing of its own, and the caller only needs to drop the block. pollwork probably throws, so this header needs exception.h.

Callers of takecells now have to move an array's cells before calling it. That call site needs a look. The test cases should cover each word on around 20000 cells. They should check that the interrupt gets through and that the stack depth stays as expected. They should also check that nothing is leaked and that the in-place and new-block paths both come out right.